The administrator tool blocks the UI thread while a data set it needs is still loading. It polls the load status every 100 ms and pumps events in between. This nested waiting is fragile: closing the tool or raising a loader message mid-wait re-enters code that is in the middle of running. The wanted outcome is that each administrator operation waits for its data sets without blocking. The tool should stay painted, take no input, and show a busy cursor until the operation runs.

Today the header exposes a static WaitWhileLoading that wraps WaitForDataSet. Its poll hook calls processEvents with user input excluded. Button4Click and Button7Click each hold a TBusyCursor and call it inline before doing their work. The root problem is the nested event loop. Any event handled during the poll, including the tool's own close, runs while the button handler is still on the stack. Other windows are moving to a call-back style for the same reason; the chapter search, for example, now uses WhenDataSetSettled. So I am dropping the static wait and adding a private AfterLoading that takes a list of TDataSet and the operation to run.

AfterLoading disables the tool and keeps a shared TBusyCursor alive inside the callback's capture. The cursor therefore goes away when the callback is destroyed, including when the tool closes before the sets load. It waits quietly, with no waiting window. Button7 runs part of its work only when CheckBox3 is set, so I split out the file statistics as StatisticsOfFiles. One branch runs it after the loaded-data statistics; the other runs it after an empty set list. Any other buttons that waited still need the same treatment. A test should check that an operation runs only after its sets have settled, that the tool is re-enabled afterwards, and that closing the tool first restores the cursor without running the operation.